The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, closing namespace comments use one space before the // where other files use two, and hand-aligned tables drift out of column. I want this file reformatted to match the rest of the project, with no change in behaviour, so that reviews show only real changes.

The PTY printer code works correctly; the problem is only its layout. The arg call in systemError, which combines the caller's label with the strerror text for errno, sits on a single line that is too long. The anonymous namespace closes with a one-space "} // namespace". In the speeds table in programLineSettings, the baud-rate pairs are padded by hand, and the padding after {B600, 600} and {B9600, 9600} does not match the way the formatter lines up that column. I wrap the arg arguments under the opening parenthesis, put two spaces before the namespace comment, and re-pad the table to its output. I don't reorder, join or edit any entry.

The same pass goes over the other files I'm touching: test assertions, the fuzzer, the settings-store line check and the label jobs. In those files I apply the same wrapping and namespace-comment spacing, and I split the field table one entry per line. Nothing changes at compile or run time, so no new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the layout from drifting back.